The random-text property test comparing the nesting scan with the XML parser feeds the parser texts that the scan refuses outright, and the parser reads past the end of some of them. The test should feed the parser only texts the scan accepts. Separately, the parsed-depth helper should move out of this test file so other tests can measure parser depth too.

Today the test file defines its own recursive parsedDepth over a TiXmlNode, counting element children, plus a string overload that parses and measures. NeverSeesLessDepthThanTheParser builds random texts from fragments and hands every one to the parser. Some of those texts are markup the scan cannot follow, and the parser reads past their end. In the loader such texts never reach the parser, because nestsWithin refuses them and the load fails with LOAD_TOO_DEEP. So the test is exercising input the real code path never parses. I'll skip any text for which nestsWithin(text, 1000) is false. With a bound that high, a refusal should come from markup the scan cannot follow rather than from real depth, so the property still holds for everything the parser gets.

I'll move the node-level parsedDepth into tests/support/XmlDepth.h so other tests can share it, and include that header here. The string overload stays local for now. I need to check that the header's version matches the one I'm deleting, which recurses only into element children. The test should keep asserting that the scan never reports less depth than the parser on accepted texts. The descended counter still has to show that enough inputs actually nest.